Every request through the curl engine spends more processor time and memory traffic than it needs. Each transfer added to the engine costs a heap allocation just to be tracked, and every drive of the loop, whether on the engine thread or in a start on the caller's thread, throws away the list of ended transfers and grows a fresh one. Only a few transfers are in flight at a time, so this bookkeeping is pure overhead on the hot path. I want tracking and the ended-transfer list to stop allocating in the steady state, with no change to what callers see.

Today `CurlEngine` keeps its in-flight transfers in a `std::map<CURL*, std::shared_ptr<CurlTransfer>>`. `add` puts a node in it, `remove` and `collectEnded` look up by easy handle and erase, and `resume` checks membership with `count`. Each transfer therefore costs a tree node allocation and a free. At the end of every drive, in `startHere` and in `run`, the code moves `m_ended` out into a local and clears the member, so the next drive starts with a vector that has no capacity and must reallocate as soon as something ends.

The engine only holds a handful of transfers at once, so I plan to make `m_active` a plain vector of `shared_ptr<CurlTransfer>` and find entries by a linear scan comparing `transfer->easy()`. That gives a small `activeOf` helper used by `remove`, `collectEnded` and `resume`. Removal can be swap-with-last then pop, because nothing depends on the order of the active set. I considered an `unordered_map`, but it still allocates a node per insert and hashing gains nothing at this size. The map also held the easy handle as its key, which the transfer already knows, so `remove` can pass `transfer->easy()` straight to `multiRemoveHandle`. The swap also works when the entry is already the last one, since it just swaps with itself.

For the ended list, I want its capacity to travel back after the list is handed out. `takeEnded` moves `m_ended` out, puts a spare empty vector in its place, and clears the spare. After `finish` runs outside the lock, `giveBackRoom` offers the used vector back as the new spare, but only if its capacity is larger than the spare it would replace. It takes `m_driveMutex` with `try_to_lock`. If another thread is driving, the only cost of skipping is a missed reuse, and I do not want a second lock wait after every finish. One point needs care. The vector handed back becomes `m_ended` on a later drive, so it must be empty by then. `takeEnded` only clears the spare it gives away, not the vector that becomes `m_ended`. I need to confirm that `finish` leaves its list empty, or else clear it before storing it. Otherwise old entries would be delivered again.

Other work follows. The header drops `<map>` and declares the new helpers and the `m_endedRoom` member, and this file needs `<algorithm>` for `find_if` and `iter_swap`. The same performance pass trims copies in callers too, but those changes stand on their own. The benchmark's one-sided run can report thread and process processor time per request, which is where I expect this to show.

A few behaviours must stay exactly as they are. `collectEnded` still removes the handle from the multi before it looks in the active set, and still skips messages whose easy handle is not tracked. `remove` on a transfer that has already finished still returns early. Either path of a transfer ending still pushes exactly one `Ended` entry and leaves the active set.

Tests should cover several concurrent transfers where one in the middle is cancelled while the rest complete. Each transfer should be reported exactly once, with `CURLE_ABORTED_BY_CALLBACK` and the cancelled flag for the one cancelled. Other tests should check that `resume` on an active transfer still unpauses it and does nothing once the transfer has ended, and that many sequential drives never report a transfer twice. That last test is what would catch a recycled list that was not empty.